The header comment of the elevated-start code says "installer" loosely, in both the opening description and the note on loading shell32. Elsewhere in the project that word now covers several ways of providing a JVM. The comment should say plainly that only a vendor's JVM installer program is meant, so readers don't take it to cover the other ways.

This header describes starting a program through the shell's "runas" verb when CreateProcess refuses it with ERROR_ELEVATION_REQUIRED. It mentions "a vendor's JVM installer" in one sentence and just "installer" in the shell32 note. Around the project, the values of "jvmInstallerType" are being reframed as ways of providing a JVM: a compressed JVM, a downloaded JVM, or a JVM installer program. The sibling comments in the registry search and registration code are switching to "JVM installer program". Left as it is, "installer" here could be read as covering the downloaded or compressed kinds, but only the third-party program is ever started elevated.

So I only reword the comment, using the same phrase everywhere, and rewrap the shell32 sentence. The guard and declarations stay untouched. No behaviour changes and there is nothing for a test to pin. It's still worth checking that the other comments in this file use the same term.